The line-list interface that the network module writes to also demands reading: any implementation must provide Count and Strings(index), not just Clear and Add. The network module only ever writes, so a test double that merely counts Clear and Add calls has to invent a fake Count and a Strings that throws. The write target should ask only for what the network module uses. Reading lines, with its contract (Count, in-range indexes, std::out_of_range otherwise, empty lines counted), should belong to the concrete line list used by the memo, the list box and windowless callers.

Today TStrings declares four pure virtuals: Clear, Add, Count and Strings. TStringList implements all four over a vector, and the header comment puts the reading contract on "every list". The consumer that justifies TStrings is the network module, which, as far as I can tell, only clears and adds. The cost shows in the network test's RecordingLines: it returns 0 from Count and throws std::out_of_range("no lines kept") from Strings purely to satisfy the interface. That is a contract it doesn't keep in any meaningful way.

So I shrink TStrings to the write side, Clear and Add, and move Count and Strings onto TStringList as ordinary non-virtual members. The reading contract moves with them into the comment above TStringList: Count lines, Strings(index) valid for 0 <= index < Count, std::out_of_range otherwise, empty lines counted like any other. The alternative the code suggests is a separate read-only interface that TStringList also implements. But every reader I know of holds a TStringList, so a second abstract base would add a vtable and a name without a second implementation to justify it.

Readers that currently take TStrings have to switch to TStringList. That covers the LinesOf helper, the window printer that reads form.UDPMemo->Lines(), and the contract test. For the test to take &memo->Lines() and &list->Items() as TStringList*, the memo's Lines() and the list box's Items() must hand out TStringList&; I still need to confirm both accessors do. RecordingLines sheds its two stubs and the <stdexcept> include it needed only for them. I'll also look for any other TStrings subclass that overrides Count or Strings, because those overrides stop compiling once the base no longer declares them.

In the parameterised contract test, TListUnderTest::lines, Case::steps and the local reference all become TStringList. The Implementation labels "TMemoLines" and "TListBoxItems" read like type names, which is misleading now that all three entries are the same type. I'm renaming them "MemoLines" and "ListBoxItems" so they name the owner's line list instead.

The cases stay the same and still pin down what matters: nothing added gives zero lines, and leading, trailing and only-empty lines are counted. Clear empties the list, and Add after Clear starts fresh. Surrounding blanks are kept verbatim. Indexes outside 0..Count-1 must raise std::out_of_range, which lines_.at still guarantees. Each case runs against a bare TStringList and against the ones owned by a TMemo and a TListBox, so all three containers keep behaving identically. The network tests keep checking only how often Clear and Add are called.